Filtering rows by a single numeric comparison, such as "value > 3.5", is slower than it needs to be. This shape of filter is very common. Today every row still walks the general filter-tree machinery: it loops over the roots and dispatches through the per-node test before reaching the numeric comparison. We want a single ordering comparison against a number to be evaluated directly per row when the row's value is numeric. Results must be exactly the same as now, including how NaN compares, how Int-versus-Int stays on the exact path, and how non-numeric values behave.

Right now `RowFilter::operator()` loops over `roots_` and calls `test(root, row)` for each one. A leaf with a precomputed `bound` eventually reaches `compare`. There, if the value is a Float, or an Int compared against a non-Int filter value, it converts to double and applies Gt/Ge/Lt/Le. Ge and Le are written as negated opposite comparisons so that NaN on either side counts as equal, matching compare_atoms. Anything else falls through to the general path. When the whole filter is one bounded node, all the tree dispatch around that comparison is overhead.

I plan to pull the numeric block out of `compare` into a static helper, `by_number`. It returns an optional<bool> and gives nothing when the value is not a number it can handle, or when the op is not an ordering op. `compare` then calls it and falls through exactly as before. In the constructor, once the nodes are built, I record a pointer to the node when `nodes_` has exactly one element and that element has a bound. `operator()` tries that shortcut first and falls back to the normal root loop when the helper declines. The fallback matters for Int-versus-Int, strings, and ops like Eq that carry a bound. Sharing one helper, instead of copying the switch into `operator()`, keeps the NaN forms in a single place so the fast path cannot drift from the slow one. I'm checking for a single node rather than a single root because a lone root could still have children.

The pointer into `nodes_` stays valid only while the vector isn't modified after construction. The constructor is where `nodes_` is filled, so this probably holds, but I should check whether anything appends later or whether RowFilter is copied, since a copy would keep a pointer into the source's vector. Tests should compare the fast path against the general path. Cases to cover: NaN in the value and in the bound for each op, an Int value with a float bound, Int against Int, a non-numeric value, and a single Eq node with a bound.